The edge-dock rule tests check more than the rules. Beyond the value of each move, a cycle test drives every edge through hide, rest, show, stay and hide again. It converts moves to whole pixels through the window's own geometry code and asserts that the hidden strip sits under a reachable pointer. That round trip on a real screen belongs to the docking end-to-end test, so the same property is pinned in two places and the rule tests depend on widget code. The rule tests should check only each move's value and point to where the round trip is covered.

The edge-dock tests have two kinds of check. Most call `tick` with a pointer, a window and a screen set, and compare the returned `Move` against an expected value: hiding toward the touched edge, showing with the overhang, and the screen-boundary cases. `EdgeDockCycle` is different. For the top, left and right edges it repeatedly feeds the result back into a new window by way of `form::pixels`. It expects fixed pixel positions for the hidden and shown window, asserts `pointerInside` for a point on the hidden strip, and walks the whole hide/show/hide sequence. That test is the only reason the file includes `widgets/formgeometry.h`.

The problem is overlap and coupling. The docking end-to-end test is meant to own the claim that a hidden window leaves a strip the pointer can reach, and that the window hides and shows again on a real screen. I should confirm it covers each edge the cycle covered. Keeping a second copy here means a change in the pixel conversion breaks a rules test that is not about the rules. It also means two places must agree on the exact pixel positions. The `PageRules` test elsewhere is being trimmed the same way, with the fuzz corpus taking over what it duplicated, so this fits a wider move toward checking each property in one place.

I could instead keep the cycle and use only `Move` values, with no conversion. But that would amount to restating the single-tick cases already in `EdgeDockHiding` and `EdgeDockShowing`, so it adds nothing. I would rather delete `EdgeDockCycle` outright and drop the `formgeometry.h` include with it. I should also check that nothing else in the file uses `form::` afterwards. `centreOf` and `pointerInside` may become unused by this file. Whether they are still needed by other tests in it needs a look before I leave or remove helpers, to avoid unused-function warnings.

To keep the handoff visible, I'll put a short comment above `EdgeDockShowing`. It will say that each move's value is pinned here, while the reachable strip and the full round trip are the end-to-end test's job. What stays pinned in this file is the exact `Move` for each edge, both hiding and showing, including the overhang values and the `show` flag. The existing expectations already do that, so no new assertions are needed. The remaining tests should build and pass without the geometry header.